In a program with LONG variables on a PIC18, values behave as unsigned 32-bit numbers even though users write them as signed. -7 / 2 and -7 // 2 give unsigned results. ** and */ are refused outright. SHEX and SBIN print a negative value as a huge unsigned number with no sign, and SDEC, SHEX and SBIN input ignores a leading '-'. LONG programs need proper signed arithmetic and signed serial I/O. Division should round toward zero, the remainder should take the dividend's sign, and ** and */ should come from the signed 64-bit product.

Today the 32-bit runtime has only unsigned routines. V?DivL divides A by B and leaves the remainder in P, and the code generator calls it directly for / and // in a LONG program. V?MulL runs MulCore, which leaves the low 32 bits in A and the unsigned high half in C. That high half is wrong for signed operands, which is why ** and */ are rejected with LONG. On the serial side, V?ONum shifts digits out of A without looking at the sign. V?INum skips non-digits and accumulates digits but never remembers a minus sign. V?F bit 0 already means "signed" for V?ODec, so I can reuse it for the hex and binary output and for all three parsers.

For division I'll add a signed wrapper, V?DivS, on top of V?DivL rather than a second divide loop. It takes magnitudes, runs the unsigned core, and negates the results afterwards. I'll track the two signs in C2: a negative dividend toggles both bits, and a negative divisor toggles bit 1 only. Bit 1 then means the quotient is negative and bit 0 means the remainder is. I still need to confirm that DivCore leaves C2 alone, because it uses P, C0 and C1. A zero divisor has to be caught before any negation and sent straight to V?DivL, so -7 / 0 behaves like the unsigned case: all ones, with -7 as the remainder. -2^31 / -1 needs no special case, because negating 0x80000000 gives itself and the quotient comes back as 0x80000000 with remainder 0. I need a small two's-complement Negate helper: complement every byte, increment the low byte, then carry into each higher byte while Z is set.

For multiplication, doing the same magnitude-and-sign trick would need a 64-bit negate. The cheaper fix is a correction afterwards. The unsigned multiply reads a negative x as x + 2^32, so the signed high half is the unsigned high half, minus B if A was negative, minus the original A if B was negative. MulCore overwrites A, so I'll copy A into P first. I need to check that MulCore doesn't use P and leaves B intact. The low 32 bits don't change. With the signed high half in C, the generator can copy C for ** and take bits 16 to 47 for */.

For output, V?ONum already saves its digit count from W into V?D2. When V?F.0 is set and the top bit of A is set, it will negate A and send '-'. The movlw of '-' and V?Tx clobber W, so W has to be reloaded from V?D2 before V?OZero. Callers of OutHex and OutBin must now leave V?F meaningful, and any test that calls them after a signed call should clear it.

For input, I'll use V?F bit 2 to mean "the last skipped character was '-'". It is cleared at entry and re-set or cleared for each non-digit skipped, so only a '-' directly before the first digit counts. Both ways a number can end need to pass through one exit that negates A when V?F.0 and V?F.2 are both set: hitting the digit limit, which now jumps instead of returning, and reading a non-digit. The time-out return stays as it is. HserIn then has to load V?F with the item's Signed flag for DEC, HEX and BIN items.

A test on an 18F452 should pin down these cases against hand results:
- -2^31 / -1 gives -2^31 with remainder 0.
- -7 / 2 gives -3 rest -1, and 7 / -2 gives -3 rest 1.
- -7 / 0 gives all ones with remainder -7.
- For the signed high half in V?R12..15: -2^31 squared gives $40000000, -1 * 3 gives all ones, and 0xFFFFFFFF squared gives 0.